When a grid link cannot be confirmed, the stitcher today either drops photos or refuses the link, and it can end with STITCH_E_NOLAYOUT. It does this even when the two photos' scale-invariant features clearly agree on a different offset, one the correlation search never found. Such pairs should first be registered again at the offset their features agree on, and only then judged. Good photos should not be lost to a search miss.

Right now ConfirmLinks scores every neighbour pair and names the weakest failing link. It then either drops photos and reports Dropped, which re-registers, or it refuses the link or returns Unconfirmed. The coarse pass only ever searches, so when the true overlap lies outside where it looks, no later round can find it. I'll add a Proposed verdict that sits between those outcomes. With pRounds, each unconfirmed link that has not been proposed yet gets its features matched. If their offset lies on the pair's side, overlaps A, and is more than a couple of coarse pixels from the registered offset, it is recorded in ConfirmRounds.proposed. The caller then registers again with nothing moved.

I record proposals in ConfirmRounds, keyed by both paths and the side, rather than on the records. Records get reordered when photos drop, and this keeps each link proposed once, so the loop still ends. The header needs Registration.h for the ProposedOffset type. RegisterConfirmed has to pass the offsets to every round and handle the new enum value in its switch. A test should pin down three things: a pair the search misses is recovered, a feature offset equal to the registered one is not proposed, and no link is proposed twice.